The test helper that builds a simulated HID interface description is called Spec, and the bus type behind it is called InterfaceSpec. Neither name says what the thing holds: a product id, report lengths and an optional vendor id. A clearer name is wanted so tests read as describing a device's report layout. Every caller across the test suite needs to keep working.

Tests build each simulated interface through a helper that takes a product id, input and output report lengths (16 and 16 in the reconnect test), and in some callers a vendor id. The result is handed to sim::SimBus::Plug. "Spec" is vague. What these values really describe is the report layout the channel checks on Open: vendor mismatch, report lengths too short. The channel tests already show that the type is being renamed to sim::InterfaceLayout, so the helper should follow and become Layout. That keeps the call sites, such as Layout(MainPid, 16, 16), readable next to the type.

This is a pure rename with no change in behaviour. In the concurrency test that means both the first Plug and the replug inside the loop. The helper's definition, probably in a shared test header, and the sim bus declaration still need a look so nothing keeps the old name. The existing tests pin this down by still compiling and passing.